Archives can now carry LZMA entries produced by the host tool, but the runtime transfer routine only knows the block-stream codec, so expanding such an entry goes wrong. It should expand LZMA entries correctly and refuse to create them itself.

Today runCodec handles two cases. With XferExpand set, it calls DecompressStream on the source and destination handles. Otherwise it compresses, with a mask byte taken from the flags. It never looks at XferLzma. An LZMA entry that arrives with XferExpand would be fed to the block-stream decoder, which expects the "RC" size-block magic. An LZMA flag without XferExpand would fall into the compress path and write a block stream that does not match what the entry says it is.

I test for XferExpand and XferLzma together first and send that case to LzmaExpandEntry, passing *count as the DWORD byte count. That decoder needs the stored size because the entry carries no frame to mark its end. I return 0 for a negative count, as the compress path already does. XferLzma on its own returns 0. The archive writer already refuses LZMA in addFile, and archiveAddMemory stores LZMA data through XferFromMemory, which runCodec rejects before any of this. A test should expand an LZMA entry through runCodec, and check that a negative count, and LZMA without expand, both fail.